When the default sounds folder (DefVoice) does not exist yet, the Manage Voice dialog lists nothing. Clicking Add and choosing a file also does nothing: no file is copied and no message is shown. The user has no way to start a sound library from scratch. Add should create the folder, copy the chosen file into it, and list it without asking anything.

Today, Add in CManageVoiceDialog, working against a library with no DefVoice folder, copies nothing. The existing test, AMissingFolderListsNothingAndAddFailsSilently, checks for exactly that. After the click the list is still empty, the library listing is empty, and no message appears. The copy probably aims at a path whose parent folder is missing, so it fails with "No such file or directory". The dialog then swallows that failure. The file operations now report the failing path and the reason, which suggests failures are meant to be shown to the user rather than dropped.

A missing folder is not really an error here, though. It is just a library nobody has added sounds to yet. So I'd make sure the folder exists before copying, instead of showing a failure message. The test should pin down three things: the list shows one entry, the copied cow.wav holds "moo" in the new folder, and no message box is shown. Real copy failures, such as a full disk, probably still need their own reporting, and that is worth checking separately.